When the C library has no CP932 converter modules installed, conversion fails with a generic runtime error. Programs cannot tell it apart from other failures, and they only find out when non-ASCII text first needs converting. Callers need a distinct, explanatory failure and a way to check for the problem once at start-up.

Separately, a truncated UTF-8 sequence currently swallows the valid characters that follow it when it is replaced with '?'.

Right now the Converter constructor throws a plain std::runtime_error when iconv_open fails. The message only says iconv cannot convert one encoding to the other. A caller catching that cannot separate "converter modules not installed" from any other runtime error. The failure also only appears at the first non-ASCII conversion, since ASCII text skips the converter. I'll add a dedicated ConverterMissing type, derived from std::runtime_error so existing catches still work, with a message that names the cause. I'll also add converterProblem(), which builds both directions, CP932 from UTF-8 and back, and returns the error text or nothing. Programs can then fail early and clearly. Callers probably need a look to decide where to call it.

In fromUtf8, the skip after a '?' is the length the lead byte announces, capped only at the remaining size. A truncated sequence therefore eats the bytes after it. I'll count only real continuation bytes, up to the announced length. Tests should pin down that a cut-off multibyte lead followed by ASCII gives '?' plus that ASCII intact, and that the error is thrown as ConverterMissing.